When a one-shot lystora-list run is interrupted after its new list is already in place, it still reports being stopped as a failure. Also, printed names that are not valid UTF-8 come out mangled. Once the list is written, stopping should count as success, and such names should print as the system's own bytes.

Today ConsoleHost takes only the target dir, name and language. printText turns text into bytes with toUtf8, so a path that was never UTF-8 does not print as its original bytes. Nothing in the host knows whether the run is a single list or a service. main checks pendingInterrupt after Command1_Click and ends by interrupt even when the new list has already replaced the old one. I'll add a oneList flag to the constructor. An override of listInPlace will call setInterruptExitStatus(0) when the flag is set, so a signal arriving after the rename ends with success.

A service should keep its usual interrupt status, so main passes !service. The test harness constructs the host with false. printText and the progress line switch to losslessBytes and losslessText, and the argument parsing uses them too. Tests should pin down that a stop after listInPlace in one-shot mode exits 0 and that a non-UTF-8 name round-trips byte for byte.